When a copy from the disk brings the database into the data folder but that copy in the data folder cannot then be opened, the failure is reported as if it came from the disk's database. Users are sent to look at the disk when the fault lies with the data folder. The report should name the data folder, say that the database on the disk was not looked at, and confirm that the customer's data is kept as it was.

At present copyFromDisk moves straight from the byte copy into the `.incoming` file to isCustomerDatabase. Any error from that step goes through asOnDisk and comes out as a NotCustomerDb about the disk. A failure to open the incoming copy, such as a permission error on the data folder, gets reported that way too. So the message points at the wrong place and uses the wrong kind. I will open the incoming copy read-only through store::Database::open before the contents are judged. When the StoreError is errFileNotFound, or its description starts with "Could not open '<incoming>'", I will return CopyFailed with a message that names the data folder. Other store errors fall through to the existing check, which keeps judging the contents as it does now. I am matching on the description prefix and not only on the error number because that seems to be how open failures from the engine show up. That matching is probably fragile, and the wording still needs a check against the store layer.

The test must inject EACCES only on the second and later opens of the incoming file, because the byte copy opens it first. It should run under EngineFaults so the engine's own opens pass through the file fault hook. It should check the CopyFailed kind and the start of the message with the data folder in it. It should check that the message ends with the customer's data being kept. It should also check that the data folder's database bytes are unchanged and that the incoming file has been removed.